The CLI message tests build many strings by chaining `+` on `std::string` temporaries: script file names, catalog names like "Disk" plus a number, and expected error and info texts. This style gets flagged when the tests are built with the project's stricter checks, and it differs from how the rest of the code joins strings. `OutputFormsStayWholeForEveryCommand` also declares a local catalog path that nothing reads, which raises an unused-variable warning. I want these tests to build cleanly with no such warnings, and the strings they build and compare must stay the same.

Each `a + b + c` on `std::string` makes a fresh temporary at every step. A lint rule against inefficient string concatenation probably flags this. The spots are in the `Python` helper, which names the script file "script" plus the counter in two places; in the loop that creates "Disk0" to "Disk8"; in the expected "is not a catalog: the file is empty" message, which is also needlessly split across two literals; and in the expected first line of `info` output. There is also `strPath` in `OutputFormsStayWholeForEveryCommand`, which is assigned from `m_cli.CatalogPath("Line\nBreak")` and never used. That is the unused-variable warning.

I'll join the pieces with a `Concat` that takes a braced list of strings and builds the result in one go. I'm assuming the project provides it for this purpose and that this file can already see it, but I still need to check that. One option is to silence the lint for this file, but that hides the same pattern if it shows up again. Another is to build each string with `append` or `+=` on a named local, but that spreads one expected value over several statements and makes the assertions harder to read. A single call with the pieces listed in order keeps each expected text readable at a glance. While I'm in there I'll merge the split literal "' is not a catalog: the file is empty" into one.

The strings must not change by a single byte. In the `info` expectation the `Line\\nBreak` pieces are escaped backslash-n sequences, and they have to stay exactly as written. The `Python` helper must still use the same counter value for `Path` and `WriteFile`. Only the first call increments `m_nScripts`, so the order of those two statements must stay as it is. For `strPath`, I'll delete the variable outright. The catalog it would have named is still made by the `create` run above it, so nothing that test checks depends on it.

This touches test code only, so no new test is needed. What pins the change down is that every existing assertion still passes with the same expected text, and that the file compiles without the concatenation and unused-variable warnings.